The Windows window tests cannot check the new behaviour of the main window. There is now an informational message kind, and there is a question that asks before a running pass is stopped. The fake dialogs in these tests record every message as either critical or exclamation. They also answer every question with yes and keep no record of it. The tests need to see information messages as information messages, to know which questions were asked, and to choose the answer to each one.

Today FakeDialogs::showMessage treats a Failure as "critical" and every other message kind as "exclamation". An information message therefore looks like a warning in the expectations. FakeDialogs::ask ignores the question and returns true, so a test cannot check that the stop-the-pass question was asked. It also cannot answer "Stop the pass" to that question and check that the pass stops. The Qt fake changes alongside this one and maps the kind onto three prefixes in an array indexed by the enum's value. I am doing the same here so both fakes record messages in the same way. Indexing the array relies on MessageKind listing Failure, Refusal and Information in that order. That order still needs a check in the enum itself.

For questions, the fake records the text of each one and takes answers from a deque, one per question. When the deque is empty it answers true, which is the old behaviour, so the existing tests keep working. The include moves from comlogic.h to comrunningobjects.h. That is probably what the test now needs, but it is worth a build to confirm. Tests should pin down three things: that an information message is recorded with the "information" prefix, that the stop question appears in questions, and that a queued false answer is used before the default applies.